In ChannelScan::setupUi, the two address rows of the communication box, the Com row and the BaudRate row, are built by two near-identical blocks. Each block makes a label, a horizontal layout, a line edit and a combo box, sets the combo's minimum width, adds a spacer and places the row in the grid. Any tweak to one row has to be copied by hand to the other, and the two can drift apart. I want both rows built from a single definition, with the same object names, widgets and grid positions as now, so the form looks and behaves exactly as before.

Today setupUi builds row 1 and row 2 of gridLayout_3 with copied code. Each copy creates a QLabel, takes a horizontal layout from the local row helper with spacing 0, and creates a QLineEdit and a QComboBox through Form::make on box. It sets the combo's minimum width to 160, adds the edit and then the combo, and appends an expanding 40×20 spacer. Last, it puts the label in column 0 and the layout in column 1. Only the names, the member pointers and the row index differ. Judging by how the rows are used, the line edit probably serves network addresses and the combo serves serial or Bluetooth choices.

I'll fold this into a local lambda inside setupUi, not a new private member function. The row helper and gridLayout_3 are already local context, and a lambda capturing by reference can use them directly. A member function would need new declarations in the header and would have to pass the helper around. The lambda takes the grid row index, the four object-name strings, and references to the four member pointers (QLabel*&, QHBoxLayout*&, QLineEdit*&, QComboBox*&). It has to assign through those references so the class members such as label_Com and comboBox_BaudRate still get set. Code elsewhere in ChannelScan relies on them, probably for show/hide and for reading values. Returning a struct instead would force unpacking at each call site, which brings back the repetition.

Behaviour must stay identical. The object names have to stay exactly "label_Com", "horizontalLayout_Com", "lineEdit_Com", "comboBox_Com" and the BaudRate equivalents. Anything that looks widgets up by name, or any stylesheet keyed on them, would break otherwise. The order of addWidget calls also matters, edit before combo and then the spacer, because it sets the visual layout. Row indices 1 and 2 have to follow row 0, the Communication row, unchanged. The layouts are handed to the grid only after they are filled, as before.

No other code in this file needs to change. The member declarations stay as they are, because only their assignment moves into the lambda. Signal connections and retranslation code that touch these pointers run later and see the same objects. I should still check that none of them run before these assignments.

For testing, I don't need a new test if the page already has one that finds these widgets by object name. Otherwise a small test should build ChannelScan and, for each of the two rows, find the label, line edit and combo by name. It should check that the combo's minimumWidth is 160 and that gridLayout_3 places the label and the layout at the expected row and column. That pins the refactor to the old structure.